Today the lock-step simulation can only perturb its ticks with synthetic faults: a uniform jitter and a random skip rate. Neither reflects how a real machine releases the loop. We want runs to take their tick timing from a machine's measured releases, including missed ticks and stalls. Then the predicted hand error reflects what that machine would actually do to the control.

Scenario currently describes timing with two knobs. skipRate is a per-tick chance of a skip. jitterUs is an upper bound for a uniform lateness, which Step scales from a seeded draw. I'll give the Scenario a vector of measured per-tick lateness in nanoseconds. A sentinel value marks a tick the loop missed, so one list carries both lateness and skips. Lateness is never negative, so -1 is free for the sentinel.

By default each tick picks an entry with the existing `late` draw. That keeps the timing stream's draw count unchanged, so the boards' noise still matches runs without measured timing. It also avoids introducing another random distribution. Random picks break up stalls, though, so a flag takes the entries in order from a seeded offset, wrapping round. An empty vector must leave today's behaviour untouched.

Elsewhere, a missed entry has to count as a skip alongside skipRate. The sim needs an option to load the vector from a box, refused together with --jitter-us. Tests should pin down that refusal and the in-order parsing.